Two doc comments in the Skin class header wrap unevenly. In each, one line ends early and the next runs long. That breaks the file's usual comment line width and makes the header harder to read. The comments should be reflowed to a consistent width without changing any wording.

The comment above the Skin class breaks after "that turns plain colours into". That leaves a short line, and the next line carries "opaque skin pixels" plus the whole sentence about slots 13 and 14. The comment on LoadSkin has the opposite problem: its middle line runs long, pushing "cannot be decoded" onto it. Both were probably edited without rewrapping. I'll reflow each one so every line fills to roughly the same width as its neighbours. The first comment gets "opaque skin pixels;" pulled up. The second gets "decoded" moved down.

The words have to stay exactly the same, including the ":/frame" folder and the slot numbers 12, 13 and 14, because these comments are the only description of what the slots hold and of how LoadSkin reports failure. Nothing else in the declarations changes, so no code depends on this and there is no behaviour for a test to check.